Every program that plays or inspects the music has to include the loader, byte cursor, module and player headers separately. Each one also repeats the same heap-allocate, wrap-in-cursor, load-into dance. Callers, including this audio-thread load benchmark, should be able to load a song from bytes and create a player through the single music header, with the ownership handled for them.

Right now the benchmark pulls in music/audio_thread.h, byte_cursor.h, module.h, module_player.h and xm_loader.h. It makes a std::unique_ptr<Module>, builds a ByteCursor over the embedded music_xm bytes and calls loadModule, then holds the player as std::unique_ptr<ModulePlayer>. The same pattern appears in the other benchmark, the music-sync test and flash_notes. Each caller must know about ByteCursor and the loader's signature. The owning types also need complete definitions wherever they are destroyed, which is why ShowMusic carries out-of-line constructors and destructors.

I'm making music/music.h the one entry point. loadSong(bytes, size) returns a Song that is null on failure, so the check becomes !module. createPlayer returns a Player whose deleter, ReleasePlayer, is defined in the player's source file, so callers never need the full ModulePlayer. In this file only the includes, the two declarations and the load check change. startPlayback still takes *player and *module. The failure messages and return codes stay the same. A test should pin down that loadSong returns null for bytes that do not load and a usable module otherwise.